In the install-rename rollback test, the "a file mounted over" setup can fail partway and leave a bind mount over the readme behind. If the read-only remount fails after the bind mount succeeds, the setup reports failure but the mount stays in place. That stray mount can disturb later test cases or cleanup. A failed setup should leave nothing mounted.

The setup lambda for "a file mounted over" chains four steps in one short-circuiting expression: unshare into a new mount namespace, make "/" recursively private, bind-mount dir/"over" onto readme, then remount that bind read-only. If the last step fails, the lambda returns false, but the bind mount from the step before it stays on readme. The teardown lambda, which unmounts readme, probably only runs when setup succeeds, so nothing removes that mount. Everything that happens to readme afterwards then sees the bind instead of the real file.

I'll split the lambda. The first three steps stay together, and any failure among them returns false with no mount of ours on readme. Then I try the read-only remount. On success I return true. On failure I unmount readme and return false. Undoing the bind only here, rather than adding cleanup everywhere, fits because that is the one point where a mount exists but setup is reporting failure. The unshare and private-propagation state stays as it is. A test should confirm that after a failed remount, readme is no longer mounted over.